The web figures tool reports only the median and other summaries of key echo times: woken, drawn and full echo. When a median looks odd, nobody can tell whether one slow key or a general drift caused it. Each key's individual woken, drawn and shown times should be printed too, so outliers and their stage are visible.

Right now, after the echo loop, main fills woken, drawn and echoes with one value per key and then prints only median figures for each of them: echo_woken_median_ms, echo_drawn_median_ms, echo_median_ms. The per-key values are collected but then reduced to those summaries. I want one more figure line, echo_each, before the medians. It lists each of the ECHOES keys as woken/drawn/shown, rounded to whole milliseconds. Grouping the three stages per key puts a slow publication, a slow draw or a slow animation frame side by side for that key. Three separate per-stage lists would make readers line keys up by position.

The loop indexes all three vectors up to ECHOES. That relies on each one getting exactly one push per key, which the collection loop probably guarantees, though I should confirm echoes is filled the same way. The native launcher's measurement gains a matching echo_each line with only the echo time per key, so the figure name lines up across the two. The header comment needs a note explaining the triple. Any script that parses figure lines should probably tolerate a value that is not a single number.